When a file is written atomically and no file exists yet at that path, the new file is always created with mode 0644, whatever the process umask is. A user running with umask 077 who exports an image to a new file therefore gets a world-readable file. A new file should get the permissions a plain create would give it, 0666 with the umask taken off. A file being replaced should keep its existing permissions, as it does now.

PosixEnv::WriteFileAtomic writes the contents to a temporary file and later renames it over the target. Before the fsync it calls fchmod: if it is replacing an existing file, it keeps that file's mode bits (st_mode & 07777). Otherwise it sets a fixed 0644. That fixed value ignores the umask, so a caller who asked for private files with umask 077 still gets group- and world-readable output. The fix is to use 0666 & ~umask for the new-file case and leave the replacing branch as it is.

The awkward part is reading the umask. The umask() call can only report the mask by also setting it. Between that call and the call that restores it, another thread could create a file under the wrong mask. So I first read the "Umask:" line from /proc/self/status and parse it as octal. I keep the umask(022)-then-restore pair only as a fallback for when /proc is missing or has no such line. I keep this helper local to the file in an anonymous namespace. I also add the cstdlib, fstream and string includes it needs.

A test should run an export to a fresh file under umask 077 and check that the result is exactly owner read and write. That export goes through the real tool binary, which probably writes through this path, though that is worth confirming.